Building a particle field fills a table of speeds, one per draw value, and finds the largest absolute speed, which is used to bound where particles land. Even when the field asks for the fastest row kernels, this fill still runs one entry at a time. The fastest build should fill the table two entries at a time on SSE2 targets. It must match the plain build bit for bit, both in the table and in the reported largest speed. That includes negative, zero and infinite speeds, and NaN speeds, which must still be reported as +infinity.

Right now `BuildParticleField` computes `lower + draw_fraction[k] * span` for each of the `kDrawValues` entries in a scalar loop. It stores each result in `speed_for_draw`, sets `nan_speed` when a speed is NaN, and tracks `max_speed`. The loop ignores `pf.kernels`, so `RowKernels::Fastest` gets no benefit here. The branch on `std::isnan` and the running max probably keep the compiler from vectorising the loop by itself. Rather than adding a separate pass, I'll give the Fastest kernels a branch-free SSE2 prologue that does the same multiply and add per entry. It takes the absolute value by clearing the sign bit, accumulates an unordered-compare mask for NaN, and keeps a lane-wise `_mm_max_pd`. The existing scalar loop then continues from the same `k` to handle any odd tail, carrying `max_speed` and `nan_speed` forward.

The subtle part is NaN. `_mm_max_pd` returns its second operand when either operand is NaN. With the absolute speed as the first operand and the accumulator as the second, a NaN entry leaves the running max untouched, which matches skipping NaNs in the scalar max. The NaN flag is tracked separately. Whatever later turns `nan_speed` into an infinite bound probably stays as it is. Infinities pass through the absolute-value step and the max unchanged. Negative speeds and negative zero lose their sign bit. Because max is exact, reducing the two lanes at the end gives the same answer in any order.

The test should build the same settings with `RowKernels::Plain` and `RowKernels::Fastest`. It should check that both report the expected `ParticleFieldMaxSpeed`, that the `speed_for_draw` tables are byte-identical, and that the cells match. The byte comparison also catches any contraction of the multiply and add into a fused operation on one side. The cases should cover these:
- a positive mean
- a negative mean
- a range across zero where the negative end is larger
- a negative range
- all zero
- a NaN mean
- a NaN range
- an infinite range, whose span becomes NaN
- an infinite mean

The NaN and infinite cases are expected to report +infinity.